The player search, team search and player summary views each keep their own copy of the same result handling: owning the finished search, saying whether a row still belongs to it, sorting it, and turning the view's search button on and off around a run. The team search table also repeats the player table's column sizing. These copies can drift apart, and a fix made in one view can easily be missed in the others. All three views should behave the same way through one shared piece of code, with no visible change to users.

Right now TSearchPlayerFrame, TSearchTeamFrame and TSummarizePlayersFrame each derive directly from TSearchFrame. Each one declares a private unique_ptr to its own result type (TPlayerSearch, TTeamSearch, TPlayersSummary) and a Result() accessor. Each overrides TakeSearch to static_cast the released TFolderSearch into that pointer, and HasRow to look the row up in the result's Rows(). Each also overrides Sort and SetOperations. Only the player view's accessor carries the note that it is null before the first search has ended, but the same is true for all three. TSearchTeamGrid has its own FormatColumn, and its body matches what TSearchPlayerGrid does for the first two columns before it falls back to TStatGrid.

The cause is that the only thing that differs between these views is the result type. Everything else is the same code written three times. SetOperations is also overridden in each view, probably just to switch that view's own button alongside the base's handling of file commands. The base can do that itself once it knows which button starts the search. So the base gets the button through a setter, wires up its click there, and disables it in SetOperations while a run is going.

I will use a class template over the search type, sitting between TSearchFrame and the concrete views. A plain intermediate base that held a TFolderSearch pointer would lose the typed Result(), and every caller would need a cast. Keeping the typed pointer in a template lets TakeSearch, HasRow, a default Sort that forwards to the result, a RowCount helper, and a shared "capDeleteItem" menu entry all live in one place. The static_cast in TakeSearch is only sound because each view's NewSearch builds the matching type, so that rule has to hold for every view that uses the template. TSearchTeamGrid can simply derive from TSearchPlayerGrid and inherit its constructors. I still need to confirm that the player grid's sizing is exactly what the team grid did.

The edge cases stay the same. Before any search has ended FResult is null: Result() returns null, HasRow returns false, RowCount is 0, and Sort does nothing. TSummarizePlayersFrame keeps its own Sort override, because it sorts by the statistic of the selected column, and its FSortColumn stays as it is. The delete entry takes the row out of Rows() and keeps it alive while SortUpdate runs, so the table and totals refresh without the row being destroyed while it is still shown.

Other pieces need to change as well. The constructors in the implementation file must call the new base and use the setter instead of connecting the button by hand. The per-view bodies of TakeSearch, HasRow, Sort, SetOperations and the team grid's FormatColumn go away. Each UpdateContent can share one fill routine for the tournament column, the name column, the stat columns and the total row, since those loops are also copies. I also need to check whether anything outside these views calls the removed per-view SetOperations directly.

A test should pin down several things. Result() is null and HasRow is false before a search, and both reflect the rows after one finishes. The search button is disabled while a run is in progress and enabled again afterwards, in each of the three views. Deleting a row removes it and updates the total row. The summary still sorts by its chosen column. The team table's first two columns size exactly as before.